GeneratorModel reaches straight into PluginModel for sample rate, host type, dev mode and integer settings. That ties the generator to the whole plugin model. The generator should depend only on the few things it needs from its host, so it can be decoupled and tested on its own.

Right now GeneratorModel takes a PluginModel pointer. In makeRenderSettings it reads sampleRate, hostType and devMode straight off it, and calls getIntVariable for alwaysCalculateNumberOfBeatsAutomatically. So the generator source has to include core/PluginModel.h. I want a narrow GeneratorOwner interface that exposes only those queries. PluginModel will hand out its implementation through getGeneratorOwner(), backed by a private GeneratorSide class held in a unique_ptr. It gets made on first use and is used on the message thread. I'm not making PluginModel inherit the interface, because that would widen its public surface and mix the concerns together again.

The GeneratorModel constructor gains the owner as its first argument. PluginModel's flavour "2" path and the test fixture's makeGenerator both need updating. renderDedicatedBass still builds a PatchModel from pluginModel, so it needs a null guard that returns an empty sequence. A test should check that the render settings come from the owner, and that a null owner falls back to the defaults.